When a call stores something in the object it changes that the unchanged code does not reproduce on a re-run, such as a time or an id(), the comparison has to drop the whole changed object. Everything else in it then goes unchecked. I want just that one attribute left out of the comparison.

A returned set is recorded in this process's own order, which makes its text unreliable to compare. A returned object whose repr() shows only its address gives a mismatch that names no attribute. Both need recorded state the comparison can use.

Today add_return records, for each changed argument, what it shows now under "changed_args" and one digest of its whole state under "changed_digests". A returned value that its text does not show whole also gets one whole-state digest under "output_digests". Since a changed object has only that single digest, the validator has to keep or drop the object as a whole. A non-reproducible attribute therefore hides every other attribute. I will add "changed_parts", which holds per-attribute digests for objects shown by their snapshot, keyed by value name and then attribute name. I will also add "output_parts" for returned objects whose text shows only their address, so that a reason can name the attribute that differs.

Per-attribute digests come only from an instance dict. Classes are skipped, as are objects with fewer than 2 or more than 64 attributes and objects with a non-text attribute name. A single attribute is the whole value anyway. cached_property entries are skipped because their presence differs between runs. I iterate over a copy of the items because the digests may run the program's code.

On the reading side, the case comparison needs a set of left-out parts, whole values and attributes. Tests should show that an attribute holding a time is excluded alone while a real change in a sibling attribute is still caught. They should also cover a returned set compared by digest, and that objects with 1 or 65 attributes get no parts.